Several test files each carry their own copy of a helper that picks a free loopback port, and of a self-deleting temporary directory class. The copies differ slightly and may drift further apart. Test code should get these from one shared support place, so every test behaves the same way.

In this watchdog group test, FreePort opens a TCP socket, binds it to loopback on port 0, reads the port the kernel assigned with getsockname, closes the socket, and returns that port. It checks no errors at all. The run window test has the same body. The coordination test helpers have a third version built on TcpBind, which returns -1 when the bind fails. The same duplication exists for TempDir: the coordination and table helpers each declare their own class with a File() accessor. The shared temp_dir header offers operator/ but not File().

I'll drop the local FreePort here and include the shared free_port header that the other test files also include. I need to check that the shared version matches the declaration they expect, an int FreePort() taking no arguments. I also need to check how it reports a failed bind. The coordination helpers return -1, so callers there may depend on that. I'll add File() to the shared TempDir so existing callers keep compiling. The socket headers this file includes may now be unused, and that still needs a look. The port stays inherently racy because it is released before use. A test for the shared helper should check that it returns a port in the valid range and that the port can be bound again afterwards.